On Windows, a file that one program holds locked for writing cannot be opened at all by another, so a lock-free reader such as info is turned away even though it can read such a file on POSIX. Info should be able to read it on Windows too, while locked readers and second writers stay refused.

Today `shareModeFor` returns a share mode of 0 for `kOpenLockWrite`, which shuts out every other open, including info's open without a lock. Windows checks a new open in two directions: its share mode must allow the access already held by existing handles, and the existing handles' share modes must allow its access. So a writer can share reading and still keep locked readers out. Every locked open shares only `FILE_SHARE_READ`, and that does not cover the writer's write access. Info's open shares writing as well, so it gets in. Both lock kinds can therefore take the same share mode, read only, and a single branch covers them. The comment should explain this two-way rule, and the constants' comment should drop the "on POSIX" caveat. The lock-conflict tests should confirm that a second writer and a locked reader are still refused, and that info reads a write-locked image.

While I am in this file: `moveAll` returns `cond ? done : -1` with `done` a `uint32_t`. The int -1 converts to unsigned, so a failure comes back as 4294967295 instead of -1. Casting `done` to `int64_t` keeps the sign.